The exported "my work" HTML page does not say whose work it is. A teacher handed several printouts cannot tell them apart. Before saving, the export should ask for the learner's name, offering the account name the first time and the last name used after that. The page should be signed with that name. Cancelling at the name prompt should save nothing and show no message.

Right now Export1Click goes straight to the save-file prompt and calls exportWork with the program folder, temp folder, root list name and target path. There is nothing that identifies the learner. I want a name dialog to come first, run through modal.exec so that the test runner can script it. If the result is anything other than Accepted, I return before the file prompt, so a cancel writes nothing and says nothing. After OK, I take the name, store it with rememberLearnerName so the next export offers it again, and pass it to exportWork as an extra argument. The exporter then prints it in the page header. The command-line export also needs to pass the stored learnerName(). Reading the system account name inside exportWork would be simpler, but it would take away the learner's chance to correct or pretty up the name.

The test should check several things. The field first shows accountName() when nothing has been stored. Padding and tabs such as "  Ema\tNová " come out as "Ema Nová" on the page and in the stored value. The next export pre-fills that name. Cancelling at the name never opens the file prompt. While I'm in this file, the day progress count in showDayProgress should use openableCount(lessons) rather than the raw lessons.size(), so that lessons a learner cannot open don't inflate the total.